The button and the scroll bar each carry their own copy of the logic that moves an item to a new state and queues that state's animation. The copies differ only in the highest state they accept. Both controls should share one behaviour so the two cannot drift apart.

Today CButton::SetButtonState and CScrollBar::SetButtonState repeat the same steps. Without animation they just store the state and return 0. With animation they refuse, returning -1, when the state equals the current one or falls outside kItemDisabled to the upper bound. The button's bound is kItemChecked and the slider's is kItemAppearing. Otherwise they look up the graphic, queue AnimationNumberOfState(state) through Controls().queue_animation if that call is installed, store the state, and return the slot or -1. ButtonEntry and SliderButton are different structs, so a shared base or member helper would mean reshaping both. A free function beside Controls() that takes a pointer to the state field, the graphic's object id and the highest allowed state fits both with no other changes.

Each control's Graphic() lookup gets replaced by FindGraphicObject, with id 0 meaning no graphic. That file then needs the object list header. I still need to check that Graphic() gave the same result for id 0 and for a stale id. Tests should pin the behaviour down. An unanimated change stores any state and returns 0. A refused change returns -1 and leaves the state alone. Each control keeps its own upper bound. A missing graphic or no queue call still stores the state but returns -1.